The operator sandbox copies JSON level by level wherever it reads it: the state file at start-up, the body of an admin command, and a feedback record posted to the statistics service. A document nested hundreds of thousands of levels deep can run the stack out. Such input should be refused with a clear reason. A state file refused this way must stay on disk as it was. Feedback too deep to load back must not be taken. The back office should also answer only to its own Host or Origin, 127.0.0.1 or localhost with its port.

Today the state loader parses the whole file with nlohmann's parser and then walks the result in fromJson. The admin command endpoint and the feedback service also parse whatever body arrives. Nothing bounds how deep that text may nest. A few hundred thousand opening brackets are cheap to send and cheap to store, but the parsed value is probably copied and destroyed recursively. Each level costs stack, so the sandbox can fall over before it ever reports a bad file. I want one depth-bounded parse that everything goes through. The state file is read through a text entry point that applies the state cap. A file that fails it gets the same treatment as a corrupt one: start() returns false, the error says it is nested deeper than 64 levels, and the file is not touched.

A looser check would be to catch the crash or lean on the parser's own error handling. But the parse itself is probably not where it breaks; walking or copying the value afterwards is. So the depth has to be refused before a tree exists. The fuzzer should go through the same text path, so it exercises the bound instead of skipping past it.

Feedback needs its own, smaller cap. A record sits four levels down in the state file, under support, feedback, the array and the record key. If the service takes a record deeper than the state cap allows beneath that point, the next restart refuses the whole file. That would lose every record taken so far. A static assertion tying the record cap plus four to the state cap keeps the two from drifting apart.

The tests pin the exact boundary on both sides. In the state file, a record holding 60 nested arrays loads and 61 does not. Deeper shapes must also fail with the depth message: 100,000 levels under a record, the identities at 100,000, a jump-list chain at a million, and a bare file a million deep. After each case the bytes on disk must equal what was written. For feedback, the record opens with an object, and 15 nested arrays inside it are accepted while 16 are refused. A 150,000-deep record, which still fits in the 1 MiB body, is refused, and so is a record with no content. After a restart exactly two records survive, and the first one's content is still the plain one. The admin endpoint must answer 400 to a million-character bracket nest, just as it does to a body that is not a list.

Separately, isLoopbackHost accepts any text starting with "127." made of digits and dots, and it accepts a Host with no port. That lets 127.0.0.2, or text like 127.999.999.999 that is no address, pass. It also lets a bare "localhost" pass, which in HTTP means port 80 and not ours. The server listens only on 127.0.0.1. So the check should accept 127.0.0.1 or localhost, and only with this run's port, treating a missing port as 80. The test cases cover a Host without the port, localhost without it, 127.0.0.2, the bogus 127 text, and Origins with the same gaps. Each must get 403 and leave the upload policy unchanged, while localhost:port used as both Host and Origin still gets 200.

The rest of this test file only needs rewrapping of long lines. The new code needs the iterator and string headers, and a small nestedIn helper builds the deep bodies.